The daemon's sources carry several private copies of two small helpers: bounded printf-style appending into a fixed buffer, and writing a whole buffer to a descriptor despite short writes. The metrics formatter, the table value formatter and the emulator socket code each have their own variant, and these differ in small ways, such as how an exact fit is treated. I want one shared implementation of each, used everywhere, so the bounded-text and whole-write rules are defined once and behave the same in every caller. The metrics output itself must not change.

In the metrics file, a local text_out struct and a printf-format append function build the exposition text into the caller's buffer. append runs vsnprintf into the remaining room. A negative result, or a length at or above the room left, sets overflow, and every later append does nothing. metrics_format checks overflow at the end, clears buf[0] and fails with ENOSPC. The same file also has its own write_all. It loops over write(), retries on EINTR, and turns a zero-byte write into EIO. The value formatter elsewhere has append_field with the same idea. It also has a special case for a field that fits exactly once its trailing comma is dropped. The emulator code has fwemu_write_all built on send with MSG_NOSIGNAL.

I'll use the shared bounded_text and bounded_append in place of text_out and append here. append_metric takes a bounded_text*, metrics_format builds one from buf and size, and the final check reads t.full. The local write_all goes and the shared write_all header comes in, and cstdarg is no longer needed. I'd rather not keep the local copies as thin wrappers, because then the rules would drift again. The value formatter writes its comma before each field, not after it. That lets it drop the exact-fit special case and use the plain "does the whole thing fit" rule like everyone else.

The risk is in the small differences. For metrics, the shared type has to treat a result that exactly fills the room as not fitting, because the NUL still needs a byte. It also has to stay full once set, since metrics_format relies on that to report ENOSPC instead of writing a truncated file. I still need to check that the shared write_all handles a zero-byte write and EINTR the way the local one did. The emulator callers lose send with MSG_NOSIGNAL, so whether SIGPIPE is now suppressed some other way, for example by a socket option, needs a look. That is probably why the header comment no longer promises EPIPE. The early undersized-buffer check in metrics_format stays as it is.

Tests should pin down that metrics_format gives byte-for-byte the same text as before. They should check that a buffer one byte short fails with ENOSPC and leaves an empty string, and that a buffer of exactly the needed size plus the NUL succeeds. The value formatter needs boundary cases around 128 bytes, with a field that just fits and one that just doesn't. Reading the written metrics file through a real node-exporter textfile collector would confirm that the end-to-end output is still accepted.